Private member names across the project's headers and sources are inconsistent: many use an `mName` prefix, which clashes with the project's chosen `m_name` style. Rename these members in this dialog header so the naming is uniform and easier to read and search. Behaviour must not change.

This dialog header declares three private members in the `mX` form: the `LiveLink&` reference `mLink`, the `RecorderSchedule` copy `mEdit` that holds the schedule being edited, and the `bool mCentred` flag that defaults to false. The public inline accessor `Edited()` returns `mEdit`. The same pattern appears in the logger commands class (`mLink`, `mArea`, `mLastResult`) and in the file-command test fixture, and those are being renamed to `m_` at the same time. So this is a pure naming sweep, not a fix. The target is `m_link`, `m_edit` and `m_centred`, matching the other classes.

A rename has to be complete to compile. The dialog's source file probably uses these members in its constructor initialiser list and in `FormShow`, `MaskEdit1Change` and the OK handling, so I still need to check it. A build with no changes to tests or output is the check that matters. Declaration order, the default value and the accessor's signature all stay as they are.